Saving a bitmap as PNG is slow and produces larger files than it should for the pictures we mostly write, which are charts: flat colour areas, thin lines and text, usually with only a handful of distinct colours. Every picture is currently written as full 24-bit RGB with libpng's default settings. PNG output should become noticeably smaller and faster for such pictures. Pictures with many colours must still be written correctly. The pixels read back must always match exactly. Encoding failures, including running out of memory, should still be reported sensibly.

Today encode_png copies the TRGB32 pixels into a packed RGB buffer and hands it to libpng's simplified png_image_write_to_memory API. It first allocates a buffer sized by PNG_IMAGE_PNG_SIZE_MAX. For pictures whose bound is over 256 MiB it asks for the exact size first. That API gives me no control over row filters or zlib level. So a two-colour chart is still stored as three bytes per pixel, run through libpng's adaptive filters, and compressed at the default level. Filtering and compression are where the time goes, and for this kind of content neither choice pays off.

I want to write pictures with at most 256 colours as palette images. That is one byte per pixel instead of three, so a third of the data to filter and compress. For colour lookup I'll use a small open-addressed hash table of 1024 slots, keyed on the packed 24-bit colour. Each slot holds an int16 index, with -1 meaning empty. I'll skip the lookup when a pixel equals its left neighbour, since charts are mostly runs. The table returns -1 once a 257th colour turns up. Then I fall back to filling the same samples buffer, resized to three bytes per pixel, as RGB. The table is a few kilobytes, so I'll heap-allocate it with make_unique rather than put it on the stack. I'll also set PNG_FILTER_NONE and compression level 5. Unfiltered rows compress smaller on flat content than the adaptive filters, which try five per row. Level 5 should keep sizes within a few percent of level 6 at roughly half the time.

Doing this means leaving the simplified API for the classic png_create_write_struct interface, which reports errors by longjmp. Jumping over C++ destructors is undefined behaviour. So every libpng call goes into a separate function whose frame holds only plain pointers. All vectors, the palette and the unique_ptr stay in encode_png. The error callback copies the message into a caller-supplied 128-byte char buffer and calls png_longjmp. The warning callback stays silent. Output goes through a write callback that appends to a std::vector. That callback must not let std::bad_alloc escape through C code. It catches the exception, sets an out_of_memory flag and calls png_error. Afterwards encode_png rethrows bad_alloc so an allocation failure is not disguised as an encoding error. Other failures still raise the "PNG encoding failed: " Exception with the captured message. The up-front size bound goes away. I'll just reserve about n/8 plus 1024 bytes and let the vector grow.

Edge cases to watch. Exactly 256 colours must stay indexed; the count check is count_ == 256 on insertion of a new colour. The colour that overflows may be the very last pixel, and then the half-filled index buffer must still be fully rewritten as RGB. It is, because the fallback fills every RGB byte. A one-colour picture gives a one-entry palette. The first pixel is looked up before the loop so last_index is valid from the start. The colour count is tiny, so index_of cannot fail on that first lookup. Empty sizes are still rejected before anything else. Alpha is dropped in both paths, as before.

The decoder is untouched. Palette PNGs should already decode through the existing path, though I'll confirm that expand-to-RGB is in effect there.

The test should write pictures with 1, 2, 256 and 257 colours, with the 257th new colour placed at the end. It should check colour type byte 25 of the file: 3 for palette and 2 for RGB. It should also check that loading the saved file returns identical RGB.